The Modbus RTU south port trusts its configuration too much and accepts almost any reply as the answer. A negative `timeout` in the config wraps into a huge unsigned wait instead of falling back to 1000 ms. Byte size, stop bits and parity go unchecked, yet every pause and gap is computed from them. Bytes left over from an earlier or timed-out exchange, or a reply from the wrong unit or function, can be delivered as the answer to the next request. Overlong answers are logged only at debug level, with a misleading message. The port should repair bad settings, match each answer to its request, and report dropped answers visibly.

`check_settings` only catches a timeout of exactly zero and a non-positive baudrate. `south_port_rtu_create` casts the configured `timeout` to `uint32_t` before any check runs, so a negative value can never look illegal. The byte size and stop bits go straight into `bits_per_char_`, and the constructor guards that with `std::max(0, ...)`. That clamp only hides the problem: `frame_gap_` and the line settings are still built from whatever the file said. Parity is not looked at at all.

For the settings, I will keep the timeout signed from parsing until it has been checked. Then `<= 0` really catches bad values, and the constructor casts to `uint32_t` only once the value is known to be positive. The settings struct's timeout field probably has to hold a signed value for this to work. That needs a look, along with anything else that reads it. The line parameters go through `serial_params_check`, labelled "south " plus the port type. I expect the north serial side to use the same check, so a bad value gets the same fallback everywhere instead of a port-local rule. With byte size and stop bits validated, the `std::max` clamp on `bits_per_char_` can go.

The answer problem has two causes. First, `plat_serial_purge` empties the OS buffers before a send, but the RTU framer may still hold a partial frame from the last exchange. Those stale bytes then get prefixed to the new answer. So I reset the framer right after the purge. I also reset it whenever `wait_for_answer` ends without an answer, so late bytes from a timed-out exchange do not stay half-received. Second, even a well-formed, CRC-valid frame may belong to another exchange or another unit on the bus. In the rx callback, I pass the assembled frame to `answer_fits_request` on the base class. It requires at least two bytes, the request's unit id, and either the request's function code or that code with 0x80 set, which is an exception reply. A frame that does not fit is released and the callback returns null, so the wait probably keeps reading until the real answer or the timeout arrives. Doing this in the callback rather than after the wait means a stray frame cannot end the exchange early.

The overflow case was logged at level 7 as "no silence within MB_FRAME_BUF_SIZE bytes". Frames are now sized per kind, and the framer's real limit is `MB_RTU_ADU_MAX`. So the message should name that limit and say what actually happens: the answer is dropped up to the next silence. It also moves to level 4, because a lost answer is something an operator wants to see. The TCP south port gets the same message in its RTU-over-TCP path, so both read alike.

Edge cases to watch. An answer shorter than two bytes must be rejected without reading past `len`. An exception reply must be accepted, because it is a real answer the master needs. The reset after a timeout must not touch the answered path, since that frame has already been taken. The release inside the callback must balance the frame's reference, so rejected frames do not leak.

Tests should pin down several things. A timeout of -5 becomes 1000. An invalid byte size or parity is replaced by the check's default, and `bits_per_char_` follows. A reply from another unit is dropped and a later correct one is delivered. An exception reply to the right unit is delivered. A partial frame left in the framer before a send does not corrupt the next answer. An overlong answer produces the level-4 message with `MB_RTU_ADU_MAX`.